The FTP server has no per-address limits today. One address can open many connections that never log in and keep hammering failed logins. Each of those connections ties up a session thread and fills the log. Connections from such an address should be turned away at accept with a 421 reply. The refusals and the stray data connections should be logged folded per address, the way failed logins are now, so a flood of them neither uses up the server nor buries the log.

Right now the header holds a FoldedLog named m_loginLog, and only LoginFailed writes to it. That call folds by text and address, and everything from other addresses overflows into one line. The other per-peer events a client can make repeat are a refused connection and a data connection from the wrong address. Those would either go straight to Log or never be logged at all. So I'm generalising the member into m_peerLog and adding a PeerLog(text, overflow) override on the session host. LoginFailed then simply calls PeerLog. The data socket's refusal can go through the host as well, rather than me adding a second folded log.

Refusal happens in Accept and only when the host link's peer limits say no. That means no session thread is spent on it. I'm adding two 421 reply constants so the reply says whether it is failures or unauthenticated connections. I reply, close, log and continue. If creating the thread fails, the peer has to be released. Tests that open many connections from one address now need distinct addresses, or need to log in first. I also want a test for the login deadline closing connections that never logged in, with the folded log line checked.